The HTML backtest report is hard to trust and hard to read. The verdict judges only the final z against ±2, but the chart draws a two-standard-deviation band at every point, so the two can disagree. The 30- and 100-draw hit rates start out averaging fewer draws, which makes the early curve noisy. Dates held in a label field other than the key are ignored, so periods fall back to blocks. Axis tick names overlap, control characters become blanks, and long values overflow the about table. The verdict should match the chart and the layout should hold together.

Today `HtmlReport::Add` pushes a band point of 2·sqrt(variance)/1000 from the very first draw. `WriteVerdict` picks "above", "below" or "within" from the final z at ±2. Those are two different questions. A pointwise 2σ band gets crossed often over a long history just by chance, and a verdict on the final z says nothing about where the curve went on the way. I want one statement that matches what the reader sees: the running excess against a 95% band for the whole history. So the band uses a constant c(N) from `BandConstant(tested)`, kept in a `std::optional` because short histories get no band (under 30 draws, per the member's comment). The verdict uses `CheckBand(s)`, which gives five outcomes: too short, inside, above, below, and above and below.

The last outcome needs its own class, "mixed", with its own border colour. I don't want to fold it into above or below. I also want no band points before `kBandStart`, so the band does not flare at the origin. Its first point lands exactly at `kBandStart`, and after that at each bucket step and at the last draw. The Chinese and English texts are rewritten per case and name the 95% band rather than z ≥ 2. The CSV and JSON summaries need `band_level`, `band_constant` and `left_band` fields so they say the same thing.

The rolling rates currently divide by min(i+1, 30) and min(i+1, 100), which is where the noisy early stretch comes from. I'd rather only plot a rate once a full window exists. That means `ThinnedSeries` needs a starting index, so its points still line up with draw indices: the 30-draw series starts at 29, the 100-draw series at 99. The window sizes become named constants so the ring and the subtractions use the same numbers.

For naming draws, `DrawName` formats a date only when the key is a date; otherwise it uses a label cut to `kTickColumns`, which is what overlaps on the axis. I'll add `LabelDate`. It returns the key for date layouts. Otherwise it finds the first field of the first label that `DateKey` accepts, caches that field index in `date_field_`, and after that reads only that field. If no field is a date, it remembers that and stops looking. A later label with fewer fields yields 0. A found date also drives `PeriodOfKey`, so such histories get year and month periods. Names become the date, then the issue number for issue keys above 0, then "line N". Because dates only show up in the first label's chosen field, a history whose first row lacks a date will never get dates; that seems acceptable. Tick names still overlap, so I'll collect `kTickCandidates` of them and let `ChooseTicks` keep the most evenly spread ones that fit.

In `HtmlEscape`, every byte below 0x20 and 0x7F became a space. Control characters should instead follow `ControlReplacement`, so the escaping matches the rest of the report; tab stays a space. The CSS needs to let the about table wrap inside a fixed layout, keep period labels on one line, and let charts shrink to the page.

Tests should pin down several things. There should be no band and a too-short verdict below `kBandStart`. The "mixed" class should appear when the curve leaves the band on both sides. The first rate points should sit at indices 29 and 99. Periods should come from a date in a non-key field. Tab should become a space while other control characters are replaced.